The level being edited is spread across loose globals: the width, height, tile and sprite planes, file name and the loaded, saved, raw-sprite and tileset flags. Because of that, a second level cannot sit beside it as an ordinary value, for example for a copy or a comparison. The edited level's data should live together as one object, and the editor and tests should keep behaving exactly as they do now.

The editor's key handlers touch the level through free globals. TakeTile and TakeSlot read TilePlane at CursorCellIndex(), TakeSprite reads SpritePlane, ToggleRawSprites flips RawSpriteMode between 0 and 1, and EditorLoop sets LevelLoaded to 1 before it redraws. The level header is changing so that all of these become members of one object, TheLevel. It is an EditedLevel built on a plain Level value that holds the size and the two planes, with the file name and the flags added on top. Once the old externs are gone, every use in this file has to name TheLevel. The behaviour stays the same: the same cell index, the same toggle, the same flag set on entry.

I could keep the old names as reference aliases to the members, but then there would be two ways to reach the same state and they would drift apart. Qualifying each use is more honest and easy to search for. The defaults (LevelSaved 1, others 0) now sit in the struct, so ResetProgramState probably still needs a look to be sure it restores them and resizes the planes to 20 × 13 + 1. The program-state test already pins that down. The editor tests check that raw mode toggles, that LevelLoaded is 1 after the loop, and that cells picked from the planes come back unchanged.